The "single parameter" entry in the main menu is greyed out, and its tooltip says the window will arrive in the next version. Today, reading or writing one parameter by name against the connected module is possible only through the command-line tool. Operators want the same access in the GUI: a dialog that takes a name (and an index where one applies), runs the exchange, and shows the protocol log with each frame's reading. The GUI and the command line must build the parameter and word the log identically, so that the two tools never disagree.

In the command-line code, `parameterFromTemplate` builds a `Parameter` from a `ParamTemplate` entirely on its own. It drops a leading '!' from the name. It reduces a type such as "int:2" to its word when the word is int, CLK_frm or float and the precision after the colon reads as a non-zero decimal. It turns underscores in the description into spaces and copies the limits, attribute mode and pending text. It then places the index either into the address offset or into the data field, with the log lines that go with each choice. `finishLog` writes the closing log lines, and `undescribedText` writes the "not described" message. None of this is tied to the command line, but all of it lives in the command-line file.

The GUI dialog needs exactly the same behaviour. Copying it would let the two drift apart, for example in the warning when the address grows by more than 7, or in the wording after a write. So I am moving the construction, the log finish and the undescribed text into a shared protocol-level unit. The command-line functions stay as thin wrappers, so their callers do not change. I'm keeping the wrappers and not rewriting every call site, which keeps this step small.

The index choice becomes an explicit placement with three cases: none, in the address, or in the data field. The old code chose by whether `request.index` was set and then by `indexInAddress`. The wrapper must map that the same way. With no index the placement is None, and the value passed is `value_or(0)`, which the shared code must ignore for None. When `log` is null, nothing is pushed, exactly as before. The error branches of the log finish have to keep their order: a non-zero result pushes only the comment. A zero result with a non-empty comment pushes the error header and then the comment. Otherwise a read pushes its notation line and a write pushes its echo line.

Around this, the menu action for the single-parameter window stops being disabled. `runCommand` opens the dialog with the engine and the tree's templates. The dialog log should show each frame's reading, so the device link probably needs to note sent and received frame text on every exchange, APLY included.

Tests should check that the command-line output is unchanged. That means the type reduction (a zero precision keeps the full type), the index log lines with the warning above 7, and the four log-finish shapes. A GUI test should open the dialog from the menu against the simulated module, type a name, run it, and compare the log lines with the frame readings beside them.